The table-driven tests spell out each local `Case` struct over several lines before the table. That pushes the actual cases further down and makes these short record types look heavier than they are. The struct declarations should be compact and consistent across the test suite, and test behaviour must not change.

In the ErrorLog LineBytes test, the local `Case` struct has four members: `message`, `module`, `line` and `want`. Each member sits on its own line, and then `cases[]` follows. The same pattern repeats in the resource-string, settings, format, string and array tests. This is purely layout. The structs exist only to type the table that follows, so the vertical space buys nothing. I am putting each declaration on one line with the `cases[]` (or `heights[]`) array right after it. I am not hoisting the structs out of the tests or swapping them for tuples. Named members read better at use sites like `c.want`, and keeping the struct local keeps each test self-contained.

The member types, their order and their names all stay as they are, so the brace initialisers still match field by field. One edge case to check is the settings struct with `name, def` declared together: both must remain `std::u16string_view`. No test needs adding. The existing tests should compile and pass unchanged, and that is the check.